The command-line tool's `identify` and `poll` commands do not reliably report failures with the right exit code and message. A drive that refuses every request, a station that never answers, or a port that cannot be opened should give the same `Refused`, `NoReply` and `PortUnavailable` codes that `read` and `write` already give, with a message that names the cause. Today these two commands guess the kind of failure from the reason text, and that text changes with the interface language. Scripts that branch on the exit code need these cases to be stable, and the test suite should cover them.

The table behind `cliFailuresHaveTheirExitCodes` covers usage errors, silent stations for `read` and `write`, and a missing port for `read`. It also covers one `identify` case, the unknown device family. Nothing checks how `identify` or `poll` fail against a missing port, a silent station or a drive that refuses everything. Those are the paths where the command code tries to read meaning back out of a reason string. `cmdPoll` compares the reason against a Chinese literal and against `ERR_REFUSED` and `ERR_TIMEOUT`. `cmdIdentify` uses `isRecognitionFailure` and `isPortFailure`, which list the English and Chinese wordings. So the exit code depends on which words the worker or connection manager happened to produce. An English "Cannot open COM port" reaching `poll` probably falls through to `NoReply`.

The fix is for the connection-error signals to carry a `ModbusError` with a kind (PortOpen, Refused, NoReply, NotRecognised, and so on), and for the commands to switch on that kind. I considered matching more strings, or keeping `linkErrorFromReason` and running every reason through it. Both keep the same fragility, because a wording change would still silently move the exit code. With a kind, the message text can be translated freely and the code stays fixed. `JobSink::failExchange` grows cases for PortOpen and NotRecognised so that jobs map these kinds the same way.

In this test file I extend the data table with a `refusing` column. Each row says whether the simulated bus answers every request with exception 4. Every existing row gets `false`. The test body builds a `SimFaults` from that flag and installs it on `cli.bus` before running. Rows that do not refuse therefore install the default faults explicitly, which does no harm. The new rows each pin down one thing. A port of `/dev/vexa-none` must give `PortUnavailable` and name the path, for both `identify` and `poll --count 1`. Station 9, which the fixture does not populate, must give `NoReply`: for `identify` the message says "no reply from station 9", and for `poll` it says the drive "stopped answering". Station 1 under the refusing bus must give `Refused` with "Exception 04" in the message, for both commands.

One edge case is that the refusal rows rely on the exception text reaching the user unchanged. `poll` must now print `error.text()` rather than a separately stored last-poll error. Another is the existing rewrite step, where `cli.at` prepends the simulated port unless `--port` is present. The new missing-port rows include `--port`, so they stay on the missing path. The other rows with more than one argument pick up the simulated port, and their later `--station` overrides the default, as the existing comment says.

While I am here I also tidy the block test loop. It iterates a braced list of string literals while binding each element as `const QString &`, which quietly builds a temporary QString on every pass. I declare the loop variable as `const char *` so it matches what the list actually holds, and `cli.at` still receives a string list.

Beyond the tests, a few other places need to change. `ModbusError` probably moves into its own header with the new kinds. The worker and connection manager have to emit it. The string helpers in the command and job code, `isRecognitionFailure`, `isPortFailure` and `linkErrorFromReason`, should go. The window-side error dialog still needs to show translated text, which a separate window test can cover.